Signal hookups in the notch panel's dock window still use raw signal-name strings, G_CALLBACK casts of lambdas and an explicit G_CONNECT_SWAPPED flag. A misspelled signal name or a callback with the wrong arity compiles cleanly and only fails at runtime. The dock window should connect its signals in the checked style the rest of the native code is moving to, so that mistakes show up at compile time, with no change in behaviour.

In PanelDockWindow::build, the window connects to the screen's "composited-changed" signal with a lambda that takes only the PanelDockWindow*, which works because of G_CONNECT_SWAPPED. When the signal fires, the lambda hides and unrealizes the window, picks a visual again and calls showAgain_ if the window was visible. "delete-event" is routed to gtk_true so the panel never closes. Nothing checks either signal name, and the G_CALLBACK casts discard the signatures, so a wrong parameter list would be undefined behaviour rather than a compile error. The other notch and launch files are moving to typed descriptors in gtk/signals.hpp, and this file should match.

I include that header and pass gtk::signals::composited_changed with the same lambda and `this`. The self-only lambda and the dropped flag assume the helper handles the swapped, data-first form, which I still need to confirm in the header. For delete_event I replace gtk_true with a lambda of the typed signature (GtkWidget*, GdkEvent*) returning TRUE, because a bare gtk_true probably won't match that signature. A test should show that the window still refuses to close and that a change in compositing still re-shows it only if it was visible.